The main window still shows a placeholder: a page title, a status line, an AI status line and a short process list. It has no navigation, no pages, no dialogs and no keyboard shortcuts. It should become the real window. That means a navigation bar, a telemetry header, the update and operation banners, the selected page or the help, and a status bar. It should also offer onboarding on first show, confirm stops and analysis consent, confirm before clearing history, and respond to settings and help requests from elsewhere in the app. Today the app cannot be used from its main window.

Right now MainView derives from PlaceholderParts::Screen. It maps a preview name to a Page through a static pageFor made of string sets, and it puts a title from title(page) above three placeholder parts and a stretch. The Page enum also holds help as a page of its own. Nothing can change the page after construction, there is no shared state, and the model's signals only reach the placeholder parts. All of this has to go, because the window now has to be the program's real working surface and not a preview stub.

I'll make MainView a plain QWidget that owns one MainViewState and changes it in a single place. Every setter, and every reaction to a request, runs through change(edit): it copies the state, applies the edit, returns if nothing differs, and otherwise reflects the difference and emits stateChanged. That gives me one comparison point where I can decide what follows. A page or help change swaps the stack, a new aiSettingsRequest is announced, a sheet change presents a dialog, and clearingHistory turning true starts the alert. Scattering these effects over the individual setters is the obvious alternative, and it would let them drift apart. The routing decisions themselves (initial state, preview name to page, toggling help, navigation requests, automatic advice changes) belong in the logic header as pure functions so they can be tested without widgets. Help becomes a flag beside the page rather than a page, so toggling it returns to where the user was.

The model emits many signals per sample. Connecting each of them straight to a repaint would rebuild everything several times per pass. So I route them all into scheduleRefresh, which queues one refresh per event-loop pass. That refresh updates the bars, and only those pages that are actually on screen. Pages are built lazily in makePage and added to the stack. When the stack switches, the overview is told to leave, the resources dashboard to enter, and the overview refreshes on arrival. That way a hidden page never does work.

Sheets need care. Each one is a window-modal QDialog keyed by the sheet's id, and presentSheet does nothing when the id has not changed. Every callback checks that its own id is still the current one, so a second click on a confirm button, or a late callback from a dialog already replaced, does nothing. Escape or the window manager finishing the dialog clears the sheet only if that dialog is still the current one. The destructor closes any open dialog after disconnecting it, so no finished handler runs into a half-destroyed view. The clear-history alert runs its own event loop, so I queue it rather than run it inside change(), and an m_alertPending flag stops it being queued twice. The alert's presenter is injectable and returns the index of the clicked button, so index 1, the destructive button, clears history and anything else only resets the flag. Onboarding is offered from showEvent, gated by MainRouting::offersWelcome on preview and completion.

The shortcuts are Ctrl plus a digit per page, in Pages::all order, and Ctrl+R for an immediate sample. The sample action is disabled while sampling or in preview, and it checks both again when it fires. Requests from outside the window arrive through an optional WindowRequests, and the pages other than the overview and the resources dashboard come from MainPages factories with blank fallbacks. Both are passed in through a services struct with working defaults.

Tests should pin the following. The welcome sheet appears on show and Escape clears both the sheet and the dialog. A navigation request arriving while help and a consent sheet are open lands on the right page. Repeated confirm clicks act once. The alert clears history only for the destructive choice. Several model signals in a row produce a single refresh. Ctrl+R is inert while sampling.